The deposit bill editor test has to keep building and passing now that bill kinds are becoming a distinct typed value rather than bare ints, and the bill catalogue header is moving from the bills area into the app layer. The test must still prove that a saved bank deposit reopens read-only with its reversal on offer.

Right now the test includes "bills/billcatalogue.h" and passes Bill::BankDeposit straight to FindChildFactory and to the factory call. That only compiles while the Bill constants behave as plain ints. The catalogue is moving to "app/billcatalogue.h", and bill kinds are becoming a BillType, so the old include path breaks. The implicit conversion probably goes too, because the money editor test now loops over BillType and casts explicitly. The command registry still keys windows by int: FindChildFactory and RegisterChildWindow take int, and commandTag returns one. So I convert with int(Bill::BankDeposit) at those call sites instead of making the registry typed, which is what DepositBillEditor itself does when it registers and emits saved.

The test's assertions stay as they are. The factory must be found for the BankDeposit tag, and the form it opens must be a DepositBillEditor whose Amount box reads ￥500.00. That check pins down that the registration key and the lookup key still match after the cast.